The random-triangle raster safety test only ever runs with front-to-back coverage mode switched off. Coverage mode borrows the right clip bound per interval, and it may be driven by a viewport that overhangs the surface. Nothing today checks that it still writes only inside the surface, the clip window and the texture bounds. The fuzz test should also cover that mode, with overhanging viewports, and should leave global state clean afterwards.

Today the fuzz loop in RandomTrianglesStayInsideSurfaceClipAndTextures sets OV_FrontToBack = 0 on every round. That means the coverage path is never exercised against random, degenerate or saturated triangles. That path is where the right clip bound matters. The write window in BeginWindow now takes colMax as the minimum of the surface width minus one and OV_ClipRightFixed >> 16, once per triangle, precisely so that coverage mode stays inside the right clip as well. A test has to prove that this holds.

I'll switch front-to-back on for every fifth round (round % 5 == 4) rather than for a separate test, so it meets the same mix of clip kinds, texture modes and extreme vertices. On those rounds I reset OV_CurrentViewport and pick x1 and y1 in -10..10, x2 in 20..70 and y2 in 10..40. Negative origins and right edges past the 48-wide clip allow overhang on both sides. width is derived from x2 − x1 + 1, and OV_CoverReset is called so stale coverage from an earlier round doesn't hide writes. The existing guard-band and texture-bound assertions then pin it down unchanged. Because OV_FrontToBack is global, I clear it after the loop so later tests don't inherit coverage mode.